A settings file can set the conversion options, but it cannot ask for print mode's document for spoolers or name a print queue. The command line now takes --dsc and --send-to, so a setup driven by the settings file cannot send converted jobs anywhere. The settings file should accept a DSC line (0 or 1) and a QUEUE line that names the print queue. A name the print system would not take should be reported as a bad settings line, and an empty QUEUE value should mean nothing is sent.

The settings line parser reads each line one byte at a time. It finds the " = " separator and upper-cases the first word before it as the key. It feeds the first word after the separator into a NumberScanner. The line is settled once the separator is found, the number has ended, the key has ended and more than kShownLength bytes of the line are kept for the bad-line message. apply() then matches on the key. Every key today takes a number, so the parser never keeps the value as text.

DSC fits the number path: within(0, 1), then s.dsc = *value == 1. QUEUE needs the word itself. I don't want a second pass over the line or to keep the whole line, so I keep word_ next to value_. Once the value has begun, each byte is appended until the first blank, which sets wordEnded_. The word is capped at kKeptWord + 1 bytes, since a queue name is at most 127. The extra byte means a name that is too long stays too long when it is checked, and is not cut down to a valid-looking name. settled() must also wait for wordEnded_, or the parser could stop before the word is complete. I check the name with printQueueName, the same helper --send-to uses. That keeps both entry points agreeing on what a valid name is, and I use the cleaned name it returns. An empty word clears s.queue, so a later settings line can turn sending off. A rejected name goes through report with texts::kSettingsBadLine plus shown(), like other bad lines, and leaves s.queue unchanged.

Edge cases: a QUEUE line whose value is only blanks leaves word_ empty, so it clears the queue. A word that is also a valid number does not matter, because the QUEUE branch never looks at value. I still need to check that JobSettings has the dsc and queue members and that the drop path reads s.queue. The drop test suggests it does: it sets s.queue and expects the job to reach the platform's sendToQueue.

Tests should cover these cases. DSC 0 and 1 set s.dsc, and out-of-range values are ignored. QUEUE with a valid name sets s.queue, and QUEUE with an empty value clears a queue set earlier. A name longer than 127 bytes, or one printQueueName rejects, produces the bad-line report. A word followed by more text takes only the first word.